The log import message tells only how many QSOs were new and how many were already in the logbook. Importing now also merges incoming contacts into ones already in the log, filling in missing values and adding confirmations. The summary should report how many contacts were filled in and how many were newly confirmed. It should also say how many incoming values differ from the logbook, and that the logbook's values are the ones kept. Without this, a LoTW import looks like it did nothing.

Today LogImportResultText builds its sentence from s.Added and s.AlreadyThere. It adds a line when s.ExtraCut is above zero, saying some QSOs had fields that did not fit the record. The summary is changing: the store results now sit in s.Stored (a StoreCounts) with Added, Merged, Confirmed, AlreadyThere and Differing, and ExtraCut is probably gone along with the fixed record layout. So I take a reference to s.Stored. I widen the German sentence to seven placeholders in the order added, ergänzt, neu bestätigt, waren schon da, skipped. I replace the ExtraCut line with one that counts differing values and says the logbook's own values stay. That line appears only when Differing > 0, so a clean import is still a single line before any skipped list.

The existing tests that compare the exact text need updating: the popup import and the skipped-list test now read "0 ergänzt, 0 neu bestätigt". A new test should fill every counter with a distinct number, to catch any mix-up in argument order. It should check the exact two-line text, and then that with Differing at zero no newline appears.